The client area's background painting carries its own hand-written routine that re-indexes the decoded GIF into an 8-bit palette. It scans every pixel against a growing colour list. That is a lot of bespoke code for something the image library already does. I'd like the background to stay in its few colours, a quarter of its size in screen pixels, without that routine. It should look identical on screen, transparency included. The screen pixel format it is converted to depends only on that fixed picture, so it should be worked out once rather than on every paint.

Today `paintEvent` builds a static `background` by passing the decoded `:/content/background.gif` through `inOwnColours`. That helper first normalises the image to RGB32 or ARGB32. It then walks each scanline, reusing the last index while a run of one colour continues. Otherwise it looks the pixel up in a `QList<QRgb>`, appends new colours, and falls back to returning the full-colour picture once a 257th colour turns up. On every paint, `screenFormat` is then recomputed from `background.hasAlphaChannel()`, even though `background` never changes after its first construction.

A GIF holds at most 256 colours, so the fallback branch never fires for this resource. Asking the image itself for `convertToFormat(QImage::Format_Indexed8)` gives the same result only for an opaque GIF: a GIF with transparency decodes to ARGB32, which the library always quantises to a fixed colour cube rather than keeping its own colours. That lets me delete `inOwnColours` entirely, rather than keep tuning its lookup, only if the background has no transparency. One behavioural difference matters if the asset is ever swapped for something richer. Beyond 256 colours, the library quantises, probably with dithering, where the old code kept full colour. For a GIF that cannot happen. I would still check the conversion flags if a non-GIF background is ever introduced.

Since `background` is a function-local static, `screenFormat` can be a static too. It is derived once from the same image, and the premultiplied-versus-RGB32 choice stays driven by `hasAlphaChannel()`. The rest of the painting — the yellow fill, the device-pixel-ratio branch and converting only the repainted region — stays untouched. A test should pin down three things. `background` comes out as `Format_Indexed8`. Its pixels, converted back to ARGB32, equal those of the freshly decoded GIF, including any transparent pixels. A painted client area matches a reference rendering at a device pixel ratio of 1.